On Windows builds the audio render helper thread can sleep through an offered job. If that happens, the render thread ends up doing every block's work itself, and shutdown may hang waiting on the helper. The helper must reliably wake for each offer and for stop on every platform. Offering and finishing must stay allocation-free and must never make the render thread wait long.

Right now the helper spins for a while in WaitForOffer. Then it raises `sleeping`, checks `state` and `stop`, and blocks on a `std::counting_semaphore` named `wake`. Offer publishes the job and releases the semaphore if `sleeping` is set, and the destructor releases it after setting `stop`. The ordering is correct, because one side always sees the other. The weak point is libstdc++'s semaphore on systems without a futex, such as Windows, where it can lose a release. A lost release means the helper sleeps while a job sits offered, and the destructor's join can hang.

My plan is to swap the semaphore for a mutex plus a condition variable. The wait takes a predicate, `state == Offered || stop`, and the check and the sleep both happen under `sleepLock`. The wait only releases the lock once the thread is actually asleep. The wakers, Offer and the destructor, notify while holding the same lock, so a notify cannot fall between the check and the sleep. I put that in one small WakeHelper so both callers share it. I keep the `sleeping` flag so Offer only takes the lock when the helper is asleep. The helper holds the lock only briefly, so the render thread barely waits. The header comment about taking no lock needs updating. A test should run many offer/finish cycles with the helper allowed to sleep between them, and should check that destruction returns while the helper is asleep.